Two gain mapping helpers, gainVA131M and gainUnchanged, put their whole body on the same line as the signature. The rest of the file writes each body on its own lines. Reformat them to match so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Most of the gain mapping functions, such as gainVA300 and gainVA1K, use a multi-line body. gainVA131M, which returns g for values below 64 and g + 32 otherwise, is written as a one-liner, and so is gainUnchanged, which returns g as is. This looks like a formatter setting that allows short functions on a single line, or an older line-length limit. The likely fix is to settle on one style, probably a narrower column limit with no short single-line functions, and reflow the code to it. I would rather rely on the formatter than hand-edit, so the two stay in line.

The tests need the same treatment. The case table in the gain register test packs several cases per line, and the SCOPED_TRACE message wraps at an odd spot. Those should become one case per line and be rewrapped. No values change. The existing expectations, for example the VAo131C1 and VAg131C1 cases mapping 63 to 127 and 64 to 193, should still pass unchanged. That confirms the change is formatting only.